pelk-keys, the key-diagnostic tool, has no --help or --version. Running it with either just starts the key viewer. It should print a short usage text or its version and exit, the way the other Pelk programs do, so users can find out what it does and how to leave it.

Today main takes no arguments. It goes straight to ConsoleOptions (shared_screen false, cols 0 for the whole terminal) and opens the console, so any argument is ignored. Someone typing pelk-keys --help lands in a raw-mode screen and has to know that Esc twice or Ctrl-C twice gets them out. The other tools are getting the same treatment through pelk::dos::AnswerHelpOrVersion in platform/dos/help_version.h. broadcast already used such a helper and now moves to the shared one, and pelk-start and boxtest gain it. So I'll use that shared helper rather than parse argv by hand here.

main becomes main(int argc, char** argv). A kUsage string in an anonymous namespace says what the tool shows (the terminal's bytes, the BIOS key word, the key name, the mailer's key code) and how to leave. The check has to come before any console setup, so the terminal is never touched when we only print text and return 0. A test should confirm that --help prints the usage and --version prints the version, both exiting 0 without opening the terminal. A bare run should still start the viewer as before.